The emulator's fault injection cannot yet make environment creation, handle allocation or a version 7 logon fail. That leaves the session's error handling on these early paths untested: before any error handle exists, and on the OCI7 path. We want these calls to fail on request, so tests can check that a failed logon raises the right Oracle error, leaves the session disconnected, and lets a later logon succeed.

Right now logon takes only the Lda_Def and the credentials. Inside the on_area block it goes straight to creating the Server, Session and ServiceContext, so there is no point where an injected failure can stop olog. Other entry points already check for injected failures by name. Here, though, logon is shared, and it has no idea which public entry called it. So I'll pass the entry name into logon, and olog will give "olog". The check goes as the first step inside on_area. Calling fail(code) there should let on_area turn the code into the sword result and the LDA's return code, the same way real errors are handled. I expect that from on_area, but it's worth a look. The LDA state is already registered in areas().logons before that block runs, so a failure leaves a cleared LDA that the caller can release. The other callers of logon, orlon probably among them, need their own names passed too.

The environment side follows the same pattern. new_environment gets the entry name and sets *envp to null on an injected failure. OCIHandleAlloc has no error handle yet, so it records the diagnostic on the environment. The tests should pin down several things. A failing olog raises ORA-12541 with the message starting with that text. The session stays disconnected. A retry connects in OCI7 mode. A failed OCIEnvCreate leaves no environment handle behind, and a failed OCIHandleAlloc still reports its error code.